When the template chooser is enabled and the user loads a file while the deviation view is pending, meaning it was shown before the measured data were hidden, the ordering is wrong. Either the deviation window appears or the load button's text changes before or while the template chooser dialog is up. The chooser should come first. Until the user has picked a template, the deviation stays hidden and the load button keeps its old text. Once the load completes, the deviation is shown again and the button text is updated.

Today a load with enableChooseTemplate set does several things after reading the file. It may restore the deviation display when reCheck_buttonShowDeviation was remembered from before the fit-only view (buttonDrawFit) hid the measured data. It also relabels buttonLoad. It also opens the template chooser. The trouble is probably the order: the deviation restore and the button relabel run before the chooser. That means drawDev is already true or the deviation window is already visible, and the label has already changed, while the user is still choosing a template. It is confusing, and if the deviation depends on the template curves it also shows stale data.

I want to move the chooser invocation ahead of both steps in the load path. I don't want to hide the deviation again temporarily around the dialog. Doing the chooser first keeps one clear sequence: choose, then restore the display, then update the UI text. I still need to look at where reCheck_buttonShowDeviation is consumed and where the button text is set, and make sure each runs exactly once after the chooser returns, including the case where only one template exists or no chooser is requested.

The test enables the chooser, clicks buttonDrawFit, sets reCheck_buttonShowDeviation, and hooks the bench's whileChoosing callback. Inside that callback it records whether drawDev is set or the deviation window is visible, and what the load button says. It picks template 3 and loads. It then expects exactly one chooser call, the deviation hidden during choosing, the button text unchanged during choosing, and afterwards drawDev true, the deviation visible, and a changed label.